When a screen's field list is written back into parameter text, every field name gets the national character put in front and is then cut to ten characters. A name that already fills all ten characters loses its last one, so "DSNCOMMENT" is written as "#DSNCOMMEN" and ends up naming a different field. Names of ten characters should be written unchanged. Shorter names should still get the prefix, and names that already carry it should not get it twice. The result must match how the report design writes its names.

Today P3097_AppendField copies the entry's ten-character name into a padded buffer and calls P3100_PrefixChar with the context's national character. It then copies the first ten characters back into the entry and puts them into the buffer after a "(". Nothing checks whether the name has room for the prefix. For a full-length name the prefix pushes the last character out, and the cut name is written to both the field entry and the parameter text. The existing test only passes because it stores "ORDREFABCD", and it leans on exactly that cut.

PrefixedName, used for the report design, does the same padding and prefixing. It is the natural single place to decide when a name has room. I will make it return the name as it stands when the tenth character is not blank and the name does not already start with the national character. AppendField will then call PrefixedName instead of keeping its own copy of the logic, so the screen and report paths cannot drift apart again. A name of ten characters that already starts with the character, such as "#ABCDEFGHI", still goes through P3100_PrefixChar. I expect it to come back unchanged, but the test should confirm that.

The old test's stored name changes to "ORDREFABC " so that it still covers a name that gets prefixed. A new table-driven test should cover a short name, a name already prefixed, a nine-character name that just fits "#", a full ten-character name, a full name that is already prefixed, and a one-letter name. For each, it should check the parameter text from the "(", the position after the name's blank, the name written back into the entry, and that PrefixedName gives the same ten characters.